List files in the old format are always read and written as Windows-1252, whatever the fonts say. A list made on, say, a Russian or Polish Windows system stores its texts in that system's code page, and the font's character set names it. Today those texts open as Western garbage, and on saving, characters like Cyrillic or Ł push the whole list into UTF-8. Each text should be decoded and encoded in the Windows code page of the font that shows it. Old lists then read correctly and stay in their original format when saved.

Right now this file only knows Windows-1252. The append path routes every non-UTF-8, non-ASCII text through cp1252ByteOf. The read path, fromStored, maps every byte through characterOfCp1252. decodeField also folds two cases into one: it returns the field untouched when it is ASCII or when the encoding is utf8 and the bytes are valid UTF-8. In every other case it reinterprets the field as 1252. So TextEncoding effectively has two values, and the font's charSet never enters into it. That is the cause: the code page is fixed, and it should come from each font.

TextEncoding now lists cp1250 through cp1258 followed by utf8, in the same order as CodePage. That lets me turn an encoding into a code page with a plain cast. I pin the correspondence with a static_assert: the first and last code pages must match, and utf8 must equal kCodePageCount. This is better than a switch, which could drift silently if either enum were reordered.

The generic converters take a CodePage and use byteOf/characterOf. textEncodingOfCharSet wraps codePageOfCharSet, and listEncodingOfFonts builds the question/answer pair from the two fonts. The store's codePageOfCharSet decides what unknown sets map to; per the tests, symbol and other sets map to 1252.

decodeField needs care. In a code-page file, any non-ASCII field goes through that page. In a UTF-8 file, valid UTF-8 passes through as before. Invalid bytes there fall back to 1252, matching the old behaviour for a file that claims UTF-8 but isn't. codePageOf must never be called with utf8. appendEncoded and decodeField both check for utf8 before casting, so that holds.

Elsewhere, face names now use their own font's charset outside UTF-8. Font reading truncates whenever the encoding is not utf8, where before it did so only for cp1252. The list reader and writer still need a look so they pass ListEncoding per field: the question font for question, lesson and additional information, the answer font for answers. Tests should pin a 1251 answer round-tripping in a 1252-question list without going UTF-8. They should also check that invalid UTF-8 in a UTF-8 file decodes as 1252, and that each code page round-trips all 256 bytes.